When a scan file is empty, loading it does not say plainly that the file is empty. Also, the TIFF library still prints its own warnings and errors to the terminal, even though the program asks the image libraries to stay quiet. An empty file should be named as such, and TIFF decoding should be silent like the rest.

Today `decodeBytes` goes straight to format sniffing. `isTiff` comes first, then the other checks. A zero-length span probably matches none of them and ends in whatever fallback message follows, which doesn't tell the user the file has nothing in it. I'll check `bytes.empty()` first in `decodeBytes` and return "it is an empty file". I could check the file size in `loadScan` instead, but `decodeBytes` is the one point every byte source goes through, so the check belongs there. A file that is short but not empty still takes the existing paths. That is fine, because the format checks and decoders can name those cases.

`silenceImageLibraryLog` sets OpenCV's level to silent and asks FFmpeg for quiet. `decodeTiffScan` probably drives libtiff directly, though, and libtiff's warning and error handlers print to stderr no matter what OpenCV's level is. So I'll call a `silenceTiffLibraryLog()` from `silenceImageLibraryLog`. It still has to be written and declared beside the TIFF reader, and it should install handlers that drop the messages. Tests should pin down two things. An empty span must fail with exactly that message, both directly and through `loadScan` on a zero-byte file. A damaged TIFF must fail without anything appearing on stderr once the log is silenced.